Shading is slow in scenes with several lamps. For each lit point, the direction, distance, facing and highlight terms are worked out one lamp at a time. Each shadow ray is then tested against every shape in the lamp's direction cell, even shapes that lie beyond the point, on the far side from the lamp, and so cannot block it. I want shading and shadow testing to cost less per point. The rendered image must not change: every lamp term and every shadowed or unshadowed answer should match what the scene gives now.

Today, shade loops over the shaded lamps. For each one it subtracts the point from the lamp's position, takes the length, scales the vector to unit length, and dots it with the normal. Lamps behind the surface are stashed, with their direction and distance, so their shadow rays can wait until every front lamp turns out to be shadowed. For lit lamps it also builds and normalizes the half vector and dots that with the normal. shadowed then subtracts the lamp position from the ray origin again to find the cube cell through cube_cell, and tests the cell's whole set.

There are two kinds of waste. The per-lamp arithmetic is identical across lamps and runs one at a time. The shadow candidates include every shape whose hull falls in the direction cell, at any depth. A shadow ray from a point at d from the lamp only meets shapes at 1 or more along the ray towards the lamp. Along the face's axis (d's largest component) that step brings it at least 1/√3 nearer the lamp than the point. So a shape whose hull comes no nearer than roughly depth minus 1/√3 cannot be in the way. I can intersect the cell with the face's set of shapes nearer than a threshold of depth − 0.5 − 1e-4·depth. The 0.5 sits below 1/√3, and the relative term covers rounding at large depths. This needs a nearer_than query on ray_direction_grid, which I still have to write and check, and an &= on ray_shape_set. The function returns a set by value now, so cube_cell becomes lamp_candidates.

For the arithmetic, I'll keep lamp positions this frame in three aligned float arrays, filled in begin_frame. lamp_terms computes to_x/y/z, the unit direction, distance, facing and half_facing for four lamps per step with SSE2. The arrays are padded to a multiple of four. Padding lanes may give infinities or NaNs, for example when the point sits at the origin, but they are never read. The same goes for lanes left over if the lamp count drops between frames. shade then reads facing and half_facing, and the behind list shrinks to lamp indices. A small blocked lambda rebuilds the direction, and passes the negated to-lamp vector as from_lamp, so shadowed no longer recomputes the subtraction.

I could have vectorized only the shadow tests, or kept the scalar loop and added the depth filter. But the lamp terms are computed for every hit, and a structure-of-arrays layout makes four lamps cheap. The image should not shift, so the lanes must do the same float operations per lamp as the scalar path. That means sqrt of (x²+y²)+z², a division for the reciprocal, then multiplications by it. I still need to confirm that vector_length and vector_normalize do exactly this, in this order. Otherwise results could differ in the last bit and a highlight or a shadow edge could flip.

For edge cases: when the point lies very near the lamp along the axis, the threshold goes negative. The nearer-than set should then be empty, which is right, because any hit at 1 or more would lie past the lamp, beyond the distance limit. A point exactly on a cell boundary still uses the same cell as before. The self-shadow erase of slot stays. With culling off, all_shapes_ is used unchanged.

Tests should render a scene with several lamps, more than four and not a multiple of four, and compare pixel for pixel against the scalar result. A second test should check that for many random points, shadowed with culling on agrees with culling off for every lamp, including points close to lamps and far from them.